When a report run stops because there is not enough memory, the message should give the amount needed and the amount free in megabytes. The need should round up and the free amount round down, so the user is never told they have enough when they do not.

The test for a run that lacks memory checks that no half-written file is left behind. It does not check the message the user sees. I want that message worded in megabytes. If it shows raw bytes, the numbers are hard to read. If it rounds both values the same way, it can report a need and a free amount that look equal, or even report that enough is free, while the run still fails. So the need rounds up and the free amount rounds down. That keeps the gap honest. It also means a need just over 3 MB reads as 4 MB, and free memory just under 2 MB reads as 1 MB.

I'll build the text in a static helper on ReportJob that takes the language and both byte counts, so the test can call it directly without arranging a real shortage. The test passes (3 << 20) + 1 needed and (2 << 20) - 1 free in English. It expects the text to contain "about 4 MB of memory, but only 1 MB are free". The call site that reports the failure probably needs to switch to this helper, which still needs a look.